The backdrop pictures are read ahead on a separate object that has to be built at startup and passed into the main window's services, with ordering rules around the application object. Backdrops should simply load when shown, and the window tests must keep building and working.

Right now the test harness keeps a PictureReadAhead member named pictures and hands it to StowbayWindow::Services together with state, messages, chooser, launcher, locations and fileList. The window takes each backdrop from it by path in setBackdrop. I am dropping the read-ahead from the program. The window will read the picture itself at the moment it is set, and ProgramParts and main lose their part in it. Once the pictures reference leaves Services, this harness no longer compiles, so the member goes and the aggregate gets only the six remaining services. Nothing else in the fixture depends on it.

What a test should pin down stays the same. setBackdrop with a picture that exists sets the picturePath property to that path. A missing picture leaves the background plain and the property empty, with no failure. The welcome picture's resource name also changes, so a test that checks the welcome backdrop probably needs a look.